The mirror-painting helper still takes the whole view state, even though it only needs the editing settings. The view state is being split into camera, edit and pointer parts. Mirror painting should depend only on the edit settings, so that callers can pass just those and nothing else.

Today MirrorPainting::Paint takes a const CViewState and reads only m_mirrorX and m_mirrorZ from it. If both are off, it makes the document's own single-cell SetCube or RemoveCube edit. Otherwise it builds the mirrored cells and applies them as one ModelTools::Paint action. Those two flags are edit settings, not camera or pointer data. The picker, canvas-layer and tool-mouse code are moving to CEditState, CCameraState and CPointerState, so Paint should take a CEditState and include scene/EditState.h in place of the view state header. I keep the body as it is and only read the mirror flags through the new parameter.

The header's forward declaration and prototype have to switch to CEditState too. Every caller needs a look, so that each one passes its edit state instead of the old view. A test should check three things. With no mirrors set, Paint still makes a single-cell edit. With one or both mirrors set, the cell and its mirrored cells change in one undo step. Passing CLR_NONE removes cubes in both cases.